The product lists an uninstall-parameters page by name in its page sequence, but that page class is never registered. Lookup by name therefore cannot find it. The product-specific page should be registered along with the standard ones, so the uninstall flow can use it.

RegisterStandardPageClasses loops over a fixed set of TSetupPageClassInfo pointers (Welcome, License, ReadyToInstall, Install, Uninstall, Finish, UninstallFinish) and registers each one under its Name. A page that the product lists by name but that is not in this set is probably unknown when the page sequence is built. The uninstall-parameters page lives with the product's UI pages, so this file does not see its declaration yet. I include ui/product_pages.h and add SetupPageUninstallParams to the loop. That is simpler than adding a second registration function that callers would also have to remember to invoke.

The header comment for RegisterStandardPageClasses needs rewording so it says the function also registers the product's own pages. The header also states that registration happens once. If a second call is possible, I should check how RegisterSetupPageClass handles a name that is already registered. A test should confirm that looking up the uninstall-parameters page by name after registration returns its class info. It should also confirm that the existing standard pages still resolve.